In January the output page of the wizard still offers this year's 令和 year as the filing year, although the year-end adjustment being made is last year's and the salary summaries say so in their title line (for example "令和 8年分"). Users have to notice and correct it. Typing the year with full-width digits such as "８" is also refused as an invalid year. The page should default to the summaries' year, keep a year the user typed, and accept full-width digits.

Right now CVdWizPage4::OnSetActive simply puts Sheet().Job().filingYear into the year box. That value probably comes from DefaultFilingYear(today), which only looks at the date. So on 15 January 2027 it offers 9, even though a summary titled 令和 8年分 is loaded. OnWizardBack and OnWizardFinish take the box text exactly as typed. A full-width "８" then fails IsValidFilingYear, and the user gets the refusal message. My plan is to derive the default from the summaries themselves. I read the first line of each non-empty slot and take the year from the title. If the summaries disagree, or name no year, I fall back to today's era year. I also fall back when the derived year is not valid. When reading the box, I convert CP932 full-width digits (82 4F to 82 58) to half-width, in both Back and Finish. The refusal text should also tell the user what to type.

The tricky part is not overwriting a year the user chose. So I only replace the year when it still equals the default I showed last, or today's default. That way a year typed on this page and carried through 戻る stays. The test should cover these steps on 15 January 2027, with the fixture's title extended by ",令和 8年分":
- the box shows 8;
- "７", then Back and Next, shows "7";
- "８", then Finish (answering Yes to the fixture's unlisted-code prompt), stores "8" and writes <SINKOKUNENDO>8</SINKOKUNENDO>;
- with only the employee list loaded, the box shows today's 9.